The comments on the receive list's limits give memory figures that do not hold together with the per-character cost they are meant to reflect, and they blame the unbounded growth on the card rather than on empty lines. They should state consistent figures so nobody retunes the limits wrongly.

The comment above MemoLineLimit and MemoCharacterLimit says the text view spends about 40 bytes per character. From that it gets roughly 200 MB for 5,000 lines of 1,024 characters and about 10 MB under the 256 * 1024 character cap. The per-character cost the comment should give is about 45 bytes. At that rate the cap comes to nearly 12 MB (262,144 × 45) and the unbounded case to over 200 MB, so all three numbers should move together. The note by MemoRenewAfter also gives a growth rate that should read some 27 MB a minute, not 30. It says "a card sending line breaks", but what actually triggers the growth is a flood of empty lines, whatever sends them, so I should reword that too.

This is only a correction to the comments. MemoLineLimit, MemoCharacterLimit, MemoRenewAfter and the static_assert stay as they are. The roughly 12 MB figure is still a modest bound, so nothing needs retuning, and behaviour does not change. There is nothing new for a test to pin down. I'll check that the arithmetic in the new wording agrees with the constants.